The photomosaic preference dialog has no way to set the repeat distance. This is the new setting that keeps the same tile from being placed again in cells close to each other. Users should be able to edit it in the dialog next to the NN search count. It needs to start from the current value and accept 0 to 1000. It must not overlap any other field. Pressing OK must store the edited value, so the mosaic is rematched without rebuilding the engine.

The dialog's Controls struct holds spinners for image and sub-image sizes, matching_x/matching_y and search_num, plus text inputs and buttons. Nothing in it edits MosaicSettings::repeat_distance. The engine now honours that field: ComputeMosaic calls AssignKeepingDistance whenever it is above zero. The settings layer treats a change to it as an assignment-rule change, not an engine-shape change. So the missing piece is a dialog control. I'm adding a repeat_distance spinner to Controls, built in a separate BuildRepeatRow rather than squeezed into BuildSizeRows. It belongs below the NN search row, in the same parent group as search_num. Accept() has to copy its value back into the settings, and the window height and the rows below probably need to move down to make room.

The test should construct the dialog with repeat_distance 8. It then checks the spinner's value and its range of 0 to 1000. It checks that the spinner sits lower than search_num and inside search_num's parent. It also checks that its rectangle does not intersect any other input or either choose button, because overlapping widgets are the likely layout mistake here. Finally it sets the spinner to 3, fires the OK callback, and expects Settings().repeat_distance to read back 3.